The disassembler decodes legacy one-byte and escaped opcodes, but it has no support for VEX-encoded (AVX) instructions. Bytes of that kind either fail to decode or come out as the wrong instruction. We want those instructions decoded and printed correctly. That means honouring the mandatory-prefix byte, VEX.W, VEX.L and register-versus-memory ModRM forms, and printing the extra register and vector-size operands. The existing tests also need updating so they keep checking malformed table entries and unknown format verbs, and so table integrity covers the new VEX opcode maps too.

Right now the decoder walks `das_one` and follows `next` for a fixed set of switching kinds: `DK_GROUP`, `DK_GROUPB`, `DK_FGROUP`, `DK_FGROUPX` and `DK_ESCAPE`. The text templates accept the verbs listed in the integrity check's string `%SrReEiIpdgCDTfXxOA`. VEX instructions don't fit this model. The same opcode means different things depending on the implied 66/F3/F2 prefix, on VEX.W, on VEX.L, and on whether ModRM selects a register or memory. They also need operand forms the legacy tables never print: the vvvv register, xmm/ymm chosen by L, and similar. So I'm adding selector kinds that branch on each of those bits, separate VEX opcode maps reached through a `das_vex_map` structure, and a batch of new format verbs (`m M q Q y Y v u V Z w W G H`).

I'm modelling each selector as another switching kind with its own sub-table size rather than packing the choices into one wide table. That matches how groups and escapes already work, and the integrity walker can recurse into them generically. The sizes follow from what each one selects on. The mandatory-prefix selector has 4 slots (none, 66, F3, F2). W, L and the mod selector are each binary, so 2 slots. In `check_table` I add these kinds to the `sw` predicate and extend the size ternary. Group and group-B keep 8, and anything else that switches falls to 2. I also change the kind loop to iterate over `e.kind` as a whole instead of naming `kind[0]` and `kind[1]`. That way no operand slot goes unchecked if the array turns out longer than two, which it may need to be for three-operand VEX forms; I still need to confirm that.

Several existing tests encode assumptions that these additions break. `BadOperandKind` uses the literal 28 as an out-of-range kind. Once `DK_LAST` grows, 28 may well be a real kind, so I use `DK_LAST + 1` and build the expected message with `std::to_string`. `UnknownVerbsAndOverflow` relies on `%q` being unknown, but `q` becomes a real verb. I switch it to `%j`, which is not in the new verb set, and the expected text `A%jB%%` keeps the same shape.

There's one edge case I want to pin down. A switching entry like `DK_MANDATORY` whose `next` is null must not be dereferenced. The decoder should reject it with the same "bad operand type N" error it gives for unknown kinds. I add entry 0x92 with `DK_MANDATORY` and no table, and expect -1 with that message. The decoder's handling of each new selector needs the matching null check, which I'll add on that side. The existing expectations for kind 99 and for an empty `r.text` after an error stay as they are.

On the table side, `DasTables.Integrity` currently walks only `das_one`. I extend it to walk the three VEX maps, `das_vex_map.e[0..2]`, each with 256 entries and labelled `vex0`–`vex2` in failure paths. That way every selector in them has a non-null `next`, every kind is at most `DK_LAST`, and every `%` verb is one the formatter knows. The verb string in the check must list exactly the verbs the formatter handles. If the two drift apart, an unknown verb will pass silently as literal text.

Beyond this test file, the enum, the decoder dispatch for the new kinds, the VEX prefix parsing (C4/C5), the formatter cases for the new verbs, and the VEX tables themselves all need to change. `RowsLandWhereExpected` may want VEX probes as well, and I'll look at that once the maps are filled in.